When saving a new row fails, for example on a duplicate key, the query forgets that the row is new. A corrected second save then updates the row that was read before and overwrites it. A failed insert should stay an insert, so that retrying adds a new row and leaves existing data untouched.

Today TBrovanQry::Save copies lAppend into a local `append` and clears the flag straight away, before any SQL is sent. When sendKeepingEdits or wroteOneRow then refuses the write, the buffer keeps the user's edits, which is intended, but lAppend is already false. The next Save builds an UPDATE with a row condition taken from the current position, so the retry lands on the previously read row. I want the flag cleared only once the write has actually gone through, and also on the path where nothing is set. With an empty `sets` there is nothing to insert, so keeping the row "new" would make little sense. The early `if (!id) return false` is only taken when `append` is false, so it never sees a new row and needs nothing.

The test should pin down the sequence. A duplicate insert fails, reports an error, and leaves lAppend true, with the edits kept and the row count unchanged. After idx is corrected to 9, Save succeeds. That inserts a row with idx 9 and subject 'dup', and the old row with idx 5 and subject 'Old' is still intact.